When a unit dies, the dead handlers of its buffers' effects must each run once, in order from the ring head. Today a handler that frees a buffer, possibly the one being walked, can leave the walk reading freed memory or visiting the wrong buffer. Deaths should behave predictably and keep the same handler order.

Right now `run_dead_handlers` copies the buffer pointers from `r->buffers` into a vector. Before each buffer's turn it checks `ring_contains` against the live ring, and then walks `effects_head` through `e->next`, calling `dead`. That check only compares addresses. If a handler frees a buffer and a new one is allocated at the same address and attached, the stale entry passes the check. Worse, if a handler frees the buffer whose effects are being walked, the next `e->next` reads freed memory. The snapshot is the right idea, but liveness has to be tracked by the code that owns buffer detachment and freeing, not inferred from pointer membership.

So I'll move the walk into the buffer module, as a function that takes a snapshot and skips buffers detached or freed during the walk. `run_dead_handlers` becomes a thin call to it, and `<vector>` and `ring.h` are no longer needed here. Handler order must stay head-first, because handlers may draw from the generator and draw order is part of the battle rules. Tests should cover an empty ring, a handler detaching a later buffer, a handler freeing its own buffer mid-effects, and an unchanged call order.